In the selection window (frmVyber), pressing Enter in one of the condition boxes does nothing useful. It should apply the selection the same way the Vybrat button does. Users expect Enter to confirm what they have typed rather than having to reach for the mouse.

frmVyber::eventFilter already watches the condition combo boxes. It swallows wheel events and passes them to kolecko, and it handles focus-in for cmb[1] and the boxes after it. Key presses get no special handling, so Return or Enter in an editable combo does nothing the user expects. I add a KeyPress branch. It accepts Return or keypad Enter, masking out KeypadModifier so that the keypad Enter also counts, and it only fires when no other modifier is held, so Ctrl or Shift+Enter keep their usual meaning. It fires only when the watched object is one of cmb[1..] or that combo's lineEdit(), because the filter probably sees events on both. It then calls cmdVyber_Click() and consumes the event.

Filtering here, rather than connecting to the line edit's returnPressed, keeps all the combo input handling in one place, next to the wheel and focus logic. An open popup list handles its own keys first, so choosing an item with Enter still works. The new QKeyEvent include is needed for the cast. A test should type a condition, press Return, and check the following: the same rows and WhereText as Vybrat gives, one beep, and focus back on the grid.